The access specifiers in the Canvas class are indented by two spaces, while the rest of the project's style probably puts public, protected and private flush with the class keyword. The class should match that house style so formatting checks and diffs stay clean.

Canvas currently writes its public, protected and private labels with a two-space indent before the keyword. The members under them are indented by four spaces. This looks like leftover formatting from a different style. It probably trips a formatter or a format check if the project enforces access labels at column zero, which is likely given how other files are written, though I still need to confirm that. The fix is purely cosmetic: I move each label to start at the same column as the class keyword and leave the member indentation and declarations untouched.

I prefer editing these labels by hand over reformatting the whole file. That keeps the change minimal and avoids churn in the comments and virtual declarations. Nothing semantic changes: the same members stay under the same access levels, DrawLine stays protected, and the pen and brush fields stay private. No test is needed beyond the build and any format check still passing. Other classes in the project may have the same indentation and are worth a look for consistency.